The exported loop file clicks when a player loops it. Today the file is just the second pass of the render, cut at the loop boundary, so the wrap from the end back to the start jumps. The wanted outcome is a file whose first 5 ms fade in from what follows the second pass, so that looping it is seamless. It must still be exactly what the host hears live, to 24-bit precision, whatever the host block size. That guarantee is what this test protects.

The ExportEqualsLivePlayback test plays the print live through the audio callback for two loops. It renders two passes the way the export does and checks two things: that the live second pass matches the render bit for bit, and that the WAV matches the live second pass within wavPrecision. Once the export crossfades its opening samples from the continuation after the second pass, the file no longer equals samples loop through 2·loop of the live output. The comparison has to change, and the live and rendered runs have to reach past the second pass.

I take the seam length from seamOf (loop, rate) in the shared test helpers. It is 5 ms rounded, capped at a quarter of the loop, mirroring LoopRenderer::seamLength. Live playback then runs for 2·loop + seam samples and the render runs three passes, so both cover the continuation. The bit-exact check widens to loop + seam samples starting at loop. That pins down that the live engine and the export renderer also agree across the seam, not just within the pass. Playing three full passes live would also work, but it costs more time for no extra coverage.

For the WAV check, I build the expected file with seamlessPass (live, loop, seam) and compare from offset 0. The helper applies the raised-cosine weight from the continuation into the pass. Building it from the live buffer rather than the render ties the file directly to what the host hears. The RMS check stays as it is. The header comment needs updating to describe the faded start.